When a new account set is created, its first administrator gets no menu rights, so that administrator cannot reach the back office's menu items. The administrator should instead start with rights to the back office's menu entries. Without them, a freshly created set has no usable administrator.

Right now the catalogue's create takes the set name, display name, admin id, password digest and the demo flag. It writes the schema, the initial rows, the administrator and the catalogue row. Nothing in that call says which menu rights the administrator gets. The rights are (menuid, menuname) pairs taken from the back office's menu. The catalogue layer probably should not build that menu itself, so the caller has to pass them in. I am adding a trailing parameter, a list of pairs that defaults to empty, so existing callers and tests still compile and behave as before. The command-line tool keeps a settable static list and forwards it to create.

The header comment needs to describe the new argument. I am adding the utility include for std::pair. The implementation must insert one rights row per pair, in the same step that creates the administrator. An empty list must insert nothing. A test should create a set with a few pairs and check that exactly those rights exist for the admin. It should also create a set with no pairs and check that no rights exist.